The quill CLI has no way to run the catalogue as a language server, so editors cannot get completion or hover documentation for library functions. Add a `serve` subcommand that starts one, and list it wherever the CLI names its subcommands.

RunQuillCli registers each subcommand through an Add*Command helper: functions, lookup, params, compose, lint and range. Before parsing, it checks whether args[1] is a word that matches no subcommand. If so, it reports "Unknown subcommand" with a hand-written list of the valid names, because CLI11 would only call it a missing subcommand. The language server side has a CatalogueIndex that scans libraries and parses documentation lazily. Nothing on the command line reaches it yet, so I need a serve entry point that follows the same pattern.

I declare AddServeCommand beside the other helpers in the header and call it after AddRangeCommand. The hand-written list in the error message has to become "functions, lookup, params, compose, lint, range and serve". It is kept separately, so it can easily drift from the registrations. A test should check that "serve" is accepted as a subcommand, and that a misspelt name now gets a message that includes serve.